The generated demo site documents every effect for the command line but says nothing about using zoka from Python. The site should get its own Python page, linked from the index, showing a notebook-style before and after plus example calls, so Python users can find and trust it.

The site test now expects 23 pages from the site writer: the index, the features page and 21 effects. The index links to the features page and the contact sheet. I am adding a Python page, python.html, that the writer produces alongside features.html. It shows notebook cells, each with code and either a picture in the site's folder or text. The Glow call in it is built from the very settings rendered, so the code cannot drift from the picture.

The tests have to follow. The count of pages whose images and links are checked rises to 24, and the message names the Python page. The index test should also require href="python.html", just as it already requires the features link. That way a dropped link fails, and so does a missing page or a broken image on it. Since the link check walks every page, any picture the notebook references must exist in the folder.